Language names that Windows cannot hold in a file name (for example, ones containing '<') are about to be refused on every system. The markup-hostile window test uses "<i>Lang" as its language name, so it would stop checking how that name is shown. The fixture needs a language name that is a legal Windows file name but would still render as markup in a rich-text label. Labels must keep showing it as plain text.

Today the hostile folder fixture writes a Loomwork.xml whose language entry, once the XML is decoded, is "<i>Lang". The window test then walks every QLabel whose text contains '<' and requires Qt::PlainText. Once Load_Language accepts only names Windows can hold, "<i>Lang" no longer counts as a plain name. It stops being a realistic language file name, so it is a poor probe of how labels display a real file name. I want a name that a real LANGUAGE folder could contain and that still tricks a rich-text label. "&lt;i&gt;Lang" fits: '&' and ';' are legal in Windows file names, and a rich-text label would decode the entities and show "<i>Lang" instead of the literal text.

Two follow-ons come with it. In the XML the ampersands must be escaped again as &amp;lt;i&amp;gt;, so the parser yields the entity text and not the angle brackets. The label loop selects only texts containing '<', so it would skip this label. It must also pick up texts containing '&', so an entity-bearing label is checked for PlainText too. The project name and version still carry '<', and the test should keep pinning PlainText for every label that holds either character.